When the command line or the environment sets part of the show (a preset or rig, the output, a master, the tempo, Link, feedback or the remote-control address) and nothing else changes during the run, the show is never saved. The next plain start then loses those settings. They should persist. A headless run closed by a signal also prints its close steps twice.

Today only `first_look` causes a save at start-up. When the first look is loaded before the autosaver listens, both `GuiProgram::build` and `HeadlessProgram::build` publish a change on `kRigAddress` once the saver exists, so the look still gets written. Settings from options and environment variables are also applied before the saver listens, but nothing re-announces them. I can't reuse `first_look`, because it means "load kFirstLook" and is false whenever a preset or rig is given. So I'm adding a separate `save_at_start` to `ShowSettings`. `run_program` fills it from a helper that checks the options and the `OutputSettings`, and both builds publish when either flag is set. Because the environment switches can now read "0" as an explicit false, the helper counts them as setting the show too.

Separately, `HeadlessProgram::on_close` probably runs once from the signal and again from the exit hook, so the close sequence repeats. A `closed_` bool guards it. It is touched only on the main thread, so it needs no atomic. Tests should check three things. A run with only a tempo or `--out` option is saved and then restored by a plain start. A plain start with a saved show doesn't force a save. A headless SIGINT runs the close steps once.